Two test files each carry their own identical copy of a helper that mounts a small tmpfs on a folder when running as root in a container that allows it. The duplication should go, with both tests sharing one definition, so fixes land in one place.

Today this test file defines `TmpfsMount` in its anonymous namespace. The constructor returns early unless `geteuid()` is 0. Otherwise it runs `mount -t tmpfs -o <options> tmpfs <folder>` and records whether that succeeded in `mounted`. The destructor runs `umount` only if `mounted` is set. Copying is deleted. Another test file has a copy that matches it character for character apart from its comment. Because each copy sits in an anonymous namespace, the two never clash, so they would drift silently. I'm moving the class into a shared header, `tmpfs_mount.h`, and including it from both files.

The behaviour has to stay exactly as it is: the root check, the `mount` arguments, and the guarded unmount. Tests that skip or fall back when `mounted` is false should still do that. The new header needs its own includes for `QProcess`, `QString` and `unistd.h` for `geteuid`. Since it leaves the anonymous namespace, I should check that nothing else in the test target already defines a `TmpfsMount` that would collide. The existing tests that use it are the check, and they should pass unchanged.